The InlinePictureTest case NamesMatchIgnoringCase fails on case-insensitive file systems such as Windows. Writing "EULE" there overwrites the existing "eule" file, so expecting "(o o)" for "/eule/" cannot hold. The test should pass on both kinds of file system while still checking case-matching behaviour.

The test writes "GROSS" into inlineDir()/"EULE" next to a file that already exists, probably "eule", whose first row is "(o o)". It then expects the exact-case name to win, and otherwise the first name in byte order. That only makes sense when the two names are separate files. On a file system that ignores case, the write lands on the same file, so every spelling reads back "GROSS" and the "/eule/" check fails.

I would rather detect this at run time than skip the test by platform. std::filesystem::equivalent on the two paths tells me directly whether they are one file. If they are, I check that "/EULE/", "/eule/" and "/Eule/" all give "GROSS", streaming the word into the failure message. If not, the existing three expectations stay as they are. The final check that "/GEHEIM/" has width 0 still runs in both cases. No production code needs to change.